Opening a damaged tank file, for example one with a huge negative design fill, can make the tank checks walk an effectively endless calibration table. The checks run after every change, so the program hangs. Checking must finish in bounded time on any file while keeping the table's volume check.

Right now CheckTableItself builds a LevelStepper from the dead cavity height and calls Next() until it returns false. It flags the first level whose volume is below the one 10 mm lower, and afterwards it compares the last volume with the design capacity. Nothing bounds that loop. If a file asks for an astronomically tall table, the loop effectively never ends, and the checks run after every edit. I am moving the walking into a shared WalkTable helper. It counts the levels the way the text calibration table lists them, refuses an empty table or one longer than kMaxWalkedTableLevels, and visits nothing in that case. Having both the checks and the pictures go through one helper keeps them consistent, which is better than putting an ad hoc cap in each caller.

Inside this check, the callback has to reproduce the old behaviour. A first flag skips the comparison at the first level. previous keeps the last volume for the design-capacity ratio that follows. When the walk is refused there is no last volume, so I return early and do not compute a ratio against a stale zero. The test should load the fuzz-regression files and check that CheckTank returns for each of them. It should also check that the negative-weld-count file gets false from WalkTable with zero visits, and that the default sample visits 581 levels.